If another program cuts short a file while it is open in the viewer, the program can die the next time it paints, jumps to the end, copies everything or saves the page. It should keep running and keep showing the text it had loaded. The line count and content should stay as they were, just as a refresh keeps the view when the file has vanished. Users often view logs and sources that other tools rewrite underneath them.

The viewer probably reads line text straight from the file's backing storage, most likely a memory mapping, rather than from its own copy. When another process truncates the file, touching the pages past the new end probably raises a bus error instead of returning data, and the process goes down. I need to find where the viewer reaches file bytes. That includes painting, the Ctrl+End jump, the copy-everything action and page saving. Those paths must keep working over what is left. Reloading on change is not the answer. RefreshOfAVanishedFileKeepsTheView already expects the view to stay put when the file disappears, and a cut-short file should behave the same way: keep what was indexed and do not fault. The protection probably belongs in the shared reading layer under Lines(), not in each caller, so GetView and every consumer benefit at once.

The test should build a file big enough that most of it sits beyond a small truncation point. I plan 4000 lines with a multi-byte comment so decoding is exercised too. The test shows the file, truncates it to 10 bytes with ::truncate, and then drives Ctrl+End, a grab, CopyAll1 and Ctrl+Home. It then pins that both grabs succeed, that Lines().Count() is still 4000 and that the first view line still starts with "int value0". Surviving at all is the main assertion. Saving the page is not driven yet, so that path still needs a look.